The preset-file tests are longer and more repetitive than they need to be. One test saves a program or bank in each of the four variants (program or bank, with or without chunks) and checks its layout and round trip. A second test saves the same four variants again only to check that every truncated copy is refused. Header checks, the damaged-file table and the failure checks are spelled out one field or call at a time. I want the same coverage in fewer, tighter tests, matching the style the other plug test files are moving to.

Today `LayoutsAndRoundTrips` loops over four variants. For each one it saves a program or bank from a filled `TestPlug`, checks six big-endian header words with six separate `EXPECT_EQ`s, checks the data area, loads the file into a fresh plug and compares values, names and `programChanges`. `EveryTruncationIsRefused` then loops over the same four variants, builds and fills another source plug and saves again. It writes every prefix of that file and asserts that each load fails and that a `Snapshot` of the target does not change. The file is wrapped in an anonymous namespace, and `DamagedFilesAreRefused` declares a local `Case` struct for its table.

The duplication is the main cost. The truncation test needs nothing the first loop does not already have: a saved file per variant, held as `b`. I plan to fold the truncation pass into the end of the first loop body. I will rename the test so its name says it covers truncations too. The round-trip target `dst` has already loaded and changed by then, so the truncation check needs its own plug, `keep`, with the "keep" default preset and a snapshot taken before any load. One difference is that the bytes now come from a source that also had `ModifyCurrentPreset` called on it. The refusal property does not depend on those contents, so I accept that. Because the check uses `ASSERT_FALSE` inside the loop, the first accepted prefix now ends the whole merged test, round-trip checks for later variants included. That is acceptable for a failure case.

For the six header words I can compare one vector of the read values against one vector of expected values. On failure gtest prints both vectors, so the offending field is still easy to spot. I will pull the bank/chunks choice of magic into a local first so the expected vector stays readable. The round-trip loop body shrinks to one statement and loses its braces.

In the damaged-files table I can drop the struct for a `std::tuple` with the fields in the same order (name, chunks, bank, offset, value, bytes cut). Then the existing brace initialisers need no edits, and I can unpack each row with structured bindings. The tuple loses field names, so a one-line comment above the table must give the order. That needs `<tuple>`.

In `NamesAndFailures`, the two byte checks become one combined condition. The four failing save and load calls on an empty or missing-directory path become one `EXPECT_FALSE` over their `||`. When every call returns false, as expected, all four still run. The combined form only hides which call misbehaved, and the loop over the two paths still separates the cases. I also drop the anonymous namespace, as the other test files here are doing. Before I do, I need to check that nothing at file scope with external linkage, such as the `PresetFiles` fixture class, now clashes with a same-named symbol in another test translation unit linked into the same binary; the `Bytes` alias and the `kFxCk`-style constants cannot clash, since an alias has no linkage and namespace-scope `constexpr` constants have internal linkage.

What the tests must still pin down is unchanged. Each variant has an exact header and data layout and round-trips values and names, with the 27-character program name cut. Every strict prefix of a saved file is refused, leaves the plug's state untouched and triggers no program change. Each damaged case is refused without effect, and saving or loading through a bad path fails. I will build and run the suite to confirm the merged test still passes for all four variants.